The register forms (employee add/modify, employee card, bank, employer, nationality and employee imports) depend directly on the application's MDI main window and its headers just to reach shared state like the connection, recordsets, open windows, menu actions and the application title. That ties the register layer to the app layer. The forms should depend only on a shared common layer and behave exactly as before, including cancelling out of the add-employee window.

Today each form includes the app headers, calls app::Principal() to get an MDI_princ and uses app::AppTitle for message boxes. I am switching them all to the common layer: common::Principal() returning a common::Programme, common::AppTitle, and common::installPath from the install-folder header for the nationality import. For most call sites this is a type and namespace rename. The forms still reach fenetre, item, afficherEnfant, cnx and the rs_ recordsets through the returned pointer, so the common object has to expose all of them. The message texts stay the same.

frm_add_sal::cmdanul_Click needs more care. It currently holds a QPointer<MDI_princ>, uses m.data() as the singleShot context and captures the guarded pointer in the lambda. Programme is probably not a QObject, so a QPointer no longer fits. Instead I use m->proprietaire() as the timer's context object, so Qt drops the deferred call if that owner is destroyed. The lambda captures nothing and calls common::Principal() again when it runs, then returns early if that is null. The point of the deferral stays: the employee list that opened the window is not closed while its own handler is still running. A test should confirm that cancelling with frmsalarie open unloads the list and re-triggers "wsal" when that action is enabled, and that cancelling with no list open does nothing.